The probe attribute splitter finds each value's closing quote slowly. It steps through the first bytes one at a time with a branch per byte, then calls memchr. Most values are short numbers or short texts, so this search is a hot spot. I want it faster. Values of any length and any byte content, including bytes above 127, must still split exactly as the general splitter splits them.

Today `ProbeAttributes::splitPairs` scans at most 16 bytes after '="' one by one. If it finds no quote there and the text goes on, it calls `memchr` on the rest, and it treats nullptr or end as failure. That costs a branch per byte on short values and a call on longer ones. Calling `memchr` from the start would still pay the call on every short value. Vector intrinsics would tie the code to one platform. So I test eight bytes at once in an always-inline helper. I XOR each loaded word with repeated 0x22 so a quote becomes a zero byte. Then `(x - ones) & ~x & highbits` marks it. Borrows only mark bytes above a true zero, so on little-endian the lowest marked bit, via `countr_zero >> 3`, gives the first quote exactly. Other targets, and the last fewer than eight bytes, use a plain loop. The helper returns end when there is no quote, so the caller only checks `close == end`. I need `<bit>` and `<cstdint>`.

The test should compare the probe splitter against `splitAttributes` for value lengths 0 to 20, which cross the 8 and 16 boundaries and the tail. Fillers should include '#' (one above the quote), '!' and bytes above 127, since those are the risky cases for the zero-byte trick. The text should end at the closing quote, with " />", or with a stray quote. Where the general splitter declines, the probe must decline too.